The live-timing GUI tests repeat checks that belong to other suites and miss the two things that matter most to a user timing by keyboard. After BEGIN is pressed, the Space key must reach the click area and must not press BEGIN again. After the Timing tab is left, keyboard focus must return to the frame list. Neither is asserted today. The mini-mode test also carries an unrelated scenario about inserting into a full store. I want these tests trimmed to what live timing itself promises, with the focus behaviour pinned down.

The recording test opens on the Timing tab with a row of separate checks. It asserts that Panel5 and Panel7 are visible and Panel2 is hidden. It asserts that Edit22 mirrors Edit1 and that Button24 starts disabled. Then it presses BEGIN through Button23 and drives the click area with the mouse and the Space key. At the end it switches back to the Text tab and checks panel visibility, the selection and the memo text. Nothing there says where keyboard focus sits. A Space press is only meaningful if the click area holds focus. If BEGIN kept focus, Space would activate it again, and the test would still pass as long as other events did the work.

I want two focus assertions. Right after BEGIN, while the label reads kRecorderRecording, the click area from window_->timingTab()->clickArea() must have focus. After returning to the Text tab, List() must have focus, so the user can go on with the arrow keys. These are the observable contracts of the feature. The rest of the opening checks are either panel plumbing or duplicate state checks. I fold each visibility pair into one assertion, Panel5 shown and Panel2 hidden, and the reverse on return. I drop Panel7, the Edit22/Edit1 equality and the Button24 enabled state. Those are probably better owned by tests of the tab layout and the time boxes than by a recording scenario.

The mini-mode test on an empty subtitle also goes on to make the document hold MaxFrames frames through a bulk change. It then selects the last row, enters mini mode, presses Button26 and expects kCantInsert and the label "10000 / 10000". That is a store-capacity check run through mini mode. It bloats a test whose name promises two unrelated things. I cut it back to the empty-subtitle case and rename it: entering mini mode on an empty document adds a frame and leaves Modified clean. The full-store refusal still deserves coverage. Whether an equivalent test exists alongside the insert commands needs a look before I delete this one, and if none exists I should add it there rather than lose it.

With that scenario gone, this file no longer uses kCantInsert. That constant probably came from editing/frame_commands.h, so the include can go. I should confirm nothing else in the file needs that header.

This fits the wider tidy-up of the window tests. Helpers like Child and Click are moving into the shared fixture support, and per-file fixtures are shrinking, so each test file keeps only the assertions its feature owns. The edge I care about most is focus timing. The hasFocus check on the click area must come immediately after BEGIN and before any mouse or key event, otherwise a later click could hand it focus and hide a regression.